Creating a rehearsal twin from an adapter backup runs the full package check on the backup, and that includes judging every item's signature. Those signatures get judged again by the twin's firmware when it installs or boots an image, as the adapter's firmware would. So the check at backup-load time repeats work on backups that run to tens of megabytes. The backup check should still catch any damage that the package checksum, each item's data checksum, the CRCs inside the images and the layout reveal, but skip the signatures. The check of staged packages must keep its full behaviour.

Today check_staged_package checks the layout, the manifest, the records, duplicates and the trailer CRC. It then calls first_invalid_item, which runs item_valid on every record that needs_item_check selects. item_valid calls firmware_item_valid on the item's slice of the package, with the CRCs that PackageCrcs computed in its single pass. firmware_item_valid includes the signature checks, and each one is a SHA-256 over the item's data. That is why first_invalid_item starts a helper thread when there are at least two checked items and at least kTwoThreadItemBytes of data. The backup path calls the same function, so it pays for the signatures too, even though the twin's firmware judges them itself later.

I want the caller to choose which item checks run, and I want the default to stay the full set. I'll add an ItemChecks enum to the header, with values full and without_signatures. check_staged_package gets a defaulted parameter, so existing callers don't change, and it passes the choice through first_invalid_item into item_valid. item_valid then calls either firmware_item_valid or a new firmware_item_sound. The new function reuses the firmware validator's internal item_valid with a flag that skips the signatures, so checksums, headers, trailers and the VPD are still judged the same way. I prefer this to a separate slimmer path in check_staged_package: the layout checks and the first-failing-record reporting stay in one place.

Without the hashing, the helper thread no longer pays for itself, because the remaining checks are cheap. So the two-thread branch also requires checks == ItemChecks::full, and a check without signatures runs in order on one thread. Ordering and the first_bad logic stay as they are, so bad_record still names the earliest failing record. Among the other changes, check_backup passes without_signatures and gets a comment explaining why. The backup reader and the NvmItem construction change alongside, which is probably separate plumbing.

A test should flip bytes in a built package and compare the two modes. A flip in a signature byte or in a signed body byte, with the image CRC, the entry checksum and the package CRC all repaired, should pass the check without signatures. The package checksum byte, an item byte with only the package CRC repaired, and the image CRC field should all still be refused. The full check must refuse every case, which pins down that the default is unchanged.